Colour-correction collection, and the per-row pixel kernels in general, are slower than they need to be on modern x86-64 machines. The build targets plain x86-64, so the hot byte loops never use AVX2 even where the processor has it. Separately, the colour corrector's collection pass works one pixel at a time: it sums channels, looks up the luminance range and range-checks differences inside the scalar loop. I want these loops to use wider vectors when the CPU supports them, and still run correctly on older CPUs, without changing any results.

Right now the kernels here are plain functions: BlendRow, ThresholdRow, CountMotionRow and CountNonzero. They are written with __restrict pointers and simple loops so the compiler can vectorise them, but only for the baseline ISA. The colour corrector's Collect works pixel by pixel. It reads three channels from the current and reference rows, divides the sums by 3 for luminance, checks 4..251, maps the result to a range, and range-checks each channel difference before incrementing a histogram. That loop carries too much arithmetic per pixel to vectorise.

For dispatch I would rather use GCC's target_clones("avx2","default") through a header macro, MOTIONFX_VECTOR_CLONES, than hand-written intrinsics or a global -mavx2. The loader picks the clone, the source stays portable, and machines without AVX2 keep working. The macro expands to nothing off x86-64 GCC, so clang and other targets build the functions as before. I mark every hot kernel here except BlendUnmovedRow with it, and the move-map row helpers get the same treatment.

To give Collect something vectorisable, I add two new kernels. TripleSums writes bytes[i]+bytes[i+1]+bytes[i+2] for every i with i+2<n. That computes more sums than needed, but callers read only the pixel starts. The `i + 2 < n` bound avoids unsigned underflow when n < 3, and the stride-one loop vectorises. DifferenceBins produces d+256 when |d| ≤ limit, else `outside`. With int16 arithmetic, d ranges over -255..255, so the bin stays within 1..511. The corrector passes kBins as `outside` and sizes its collection histograms at kBins+1, so the spill bin never collides with a real one. Collect also changes to a sum-indexed slot table (slotOfSum_, 766 entries), row scratch of three n-sized uint16 buffers, and several table copies that are summed afterwards.

Tests should pin each kernel against a scalar reference. For TripleSums, include n of 0, 1, 2 and 3 to check the boundary. DifferenceBins needs limits at 0 and 255 and both signs at exactly ±limit. Beyond the kernels, the corrector's counts and histograms should match the old per-pixel computation, including the dark and bright cutoffs and moving pixels.